The note-file commands in the main window (save prompt, delete debtor, take over a debtor from the account card, add a note file) show their questions and warnings through a single process-wide message helper, and they switch to the note-file tab by a bare page number. Because the dialogs cannot be replaced per window, these commands cannot be driven in tests without real modal boxes. The bare index also silently breaks if the tabs are reordered. The commands should ask and warn through the window's own services and select the note-file page by name, with unchanged wording and behaviour.

Today every confirmation in this file goes through the free function messages(). That covers pendingChangesQuestion, the empty-table warning and the cascade question in deleteNoteFile, and the transfer question in takeOverDebtor. That helper is global, so a test cannot answer Yes or No for a particular window. It can only replace the one shared instance, if it can do even that. The same code jumps to the note-file tab with m_upperPages->setCurrentIndex(0) in three places: showNotesTab, addNoteFile and takeOverDebtor. The settings page elsewhere keeps its own kSettingsPage = 2. So the meaning of each tab index is spread across files as plain integers.

The window now gets a Session in its constructor, and that constructor calls attachServices(this, ctx.services). Given that, I want each call here to resolve its services from the widget: servicesOf(this).messages().ask(...) and .warn(...). This is better than handing a services reference down to every helper, because the lookup follows the widget. The sibling note and collection commands are being moved to the same form. They also start taking today's date from servicesOf(this).clock() instead of QDate::currentDate(), so the whole window ends up with one seam for dialogs and time. The Messages::Yes, Information and Warning values stay as they are, and so do the prompt texts and titles. Only the route to the dialog changes. The include moves from platform/messages.h to platform/services.h. I assume the latter still brings in the Messages type, and that needs a check when building.

For the page switch I use the showUpperPage(UpperPage::NoteFile) method on the window rather than a local constant like kSettingsPage. That keeps the enum-to-index mapping in one place, and senetayar can derive its constant from UpperPage::NoteSettings. NoteFile must map to the index the old code used, which is 0. Otherwise adding a note file would land on the wrong tab before m_editor->focusRow(kDebtorRow) runs.

The grid and property grid headers are moving from notefiles/ to widgets/, so the includes here have to follow. Any other file still including the old paths will stop compiling, which is a useful signal. One edge case is that servicesOf(this) has to find services for this widget. Since attachServices runs at the top of the constructor, before any command can fire, that should hold. Probably it throws or asserts if it is missing, and I should confirm which.

A test should construct the window with fake services whose message object records calls and returns a scripted answer. With an empty Tbl_Senet_Borclu, deleteNoteFile should produce exactly one warning and no question. If the cascade question is answered with something other than Yes, nothing should be deleted. takeOverDebtor answered No should leave BORCLU_ID untouched. Answered Yes, it should leave the upper page on the note-file tab. pendingChangesQuestion should save only on Yes.